When a knot recycler goes out of scope, the knot blocks it kept should go straight back to the allocator. Today they are freed through the knot's own deallocation path. That path can probably see a different recycler as current, such as an enclosing one, and treat the block as something to keep instead of freeing it. The outcome should be that freeing matches how the blocks were allocated, and that nested recyclers never hand their blocks to each other. The three places that pop and unpoison a kept block should also share one behaviour.

The destructor of TKnotRecycler first restores t_recycler to m_previous. It then unpoisons each kept knot and frees it with TKnot::operator delete, and frees each kept param with the global ::operator delete. The knot's class-level operator delete is probably recycler-aware. If so, freeing after t_recycler has been switched can offer the block to the enclosing recycler, or run logic that does not fit a block the recycler already owns. Knots reach the class operator new, which passes on to the global operator new, so the matching release is the global ::operator delete. I need to confirm that in TKnot's operator new and delete, and add a comment saying so.

TakeKnot and TakeParam already have the same pop-back-and-unpoison logic, and the destructor repeats it inline. I'll move that logic into one file-local helper that takes the vector and the block size. It returns null when the vector is empty. The destructor can then loop on that helper, so every block is unpoisoned the same way before it is freed. This relies on null never being stored in m_knots or m_params. The code that pushes blocks into them needs a look to confirm that, because a null entry would end the loop early and leak the blocks after it.

A test should nest two recyclers, free knots inside the inner one, and destroy it. The outer recycler must not gain any blocks. Under the sanitizer there should be no use-after-poison, leak, or mismatched-deallocation report. TakeKnot and TakeParam should behave as before.